When the stored language has no language file in the Locale folder, the program opens that missing file anyway. Every menu caption comes out empty, and the menu items, including the language menu, can no longer be clicked, so the player has no way to recover. The program should instead use a language whose files are there: Russian, then English, then any other. It should warn the player once and keep the menu usable.

Today the start-up code builds "<code>.lng" from the stored Lang/Set value and opens it without checking that it exists. The interface rule is that a text the file lacks is applied as empty. ApplyLangToMenuItem follows that rule and sets every menu caption it can name to the empty string. An action with no text shrinks to nothing clickable, so the language menu under MenuItem4 disappears too. I will declare a helper in the LangInterface header that picks the language to use. It takes the wanted code if its file exists (letter case aside), else Ru, else En, else the first .lng file in the folder, and returns empty when there are none. Menu items become an exception to the empty-text rule and keep their built-in caption when the file has no text.

The caller must set m_langCode from that helper and warn once when the language in use differs from the wanted one. If no language file exists at all, the warning is in both languages. In that case it also skips ApplyLangToMainForm. The stored Lang/Set value stays unchanged. Tests should pin down each fallback step, letter-case matching, the no-file case, the single message, and a visible, enabled language menu.